The fake service's change feed always describes a deleted file in full. A real service may send a delete entry that carries only the file's id. We need the fake to be able to answer that way, so tests can check that sync still handles deletes told by id alone correctly.

Right now listChanges builds every feed entry from libraryFileJson(change.file) and then adds the action, plus deleted_at when that is valid. So a "deleted" entry always carries the file's name, folder and contents. That hides any client code that wrongly depends on those fields for deletes. The sync code now holds what the feed tells it across listings that fail, so the relinked-folder test needs a case where the delete entry names only the id. In that case the client has to recover where the file lived from the feed's earlier entries.

I'll gate this on a deletesNameIdOnly field in the state, off by default, so the current tests keep seeing full entries. When the flag is set and the action is "deleted", the entry starts as an object holding only "id". The action and deleted_at are still added as before, and non-delete entries are unchanged. I'd rather have a plain switch than vary the reply per request. The setter takes the state mutex like setChangesPageSize does. The test should check that the unedited file is deleted locally, the edited one survives and is uploaded, and that this holds after a restart.